When an old-format data file (below version 200) is opened, a game whose comment moves it to another date can make the document's legs and per-team records differ from what a saved copy shows once it is reopened. A team can end up with a second leg record, for example when its game against itself comes first in round order but is read second. Opening an old file should give the same legs and records that saving it and reopening the saved copy gives.

Today read_round_slots reads each slot of a round and files every real game into its group with group.add_game at once, in file order, before handing it to Data_mgr::add_game. Only after read_old_body returns does load call sort_games_by_round. A save keeps games in that sorted order, so a saved copy files its legs in round order. In the case I want to cover, round 1 holds a-b moved to 4/3 by its comment, then b against itself on the round's date 4/1. Round order puts b-b first. Filed in file order, a-b comes first, and b-b then opens a second leg record for b next to a-b in the group's single leg. The reopened saved copy files b-b first and does not do that.

The fix I'd make is to stop filing during reading. read_round_slots only moves real games into the document's list, and its group parameter can become const. load, after sort_games_by_round, walks games_ and calls add_game_to_groups on each game. That is the same filing order a saved file gets. The other option would be to sort each round's games before filing them. But that repeats the sort order in a second place and can drift away from it, whereas filing after the one real sort matches the save path by construction. The header comment of read_old_body has to change to say the caller now sorts and then files. I should check that add_game_to_groups puts a game into the same groups that group.add_game did.

The test builds a version 150 file with exactly that round. It asserts that the described games come out as b-b on 4/1 and then a-b on 4/3, that the group and team b each have one stage, and that links() are the same after saving and reopening.